On Windows, file names in scripts other than the ANSI code page do not open. This covers names in Greek, Cyrillic or Japanese, whether given as arguments or listed in a --files-from file. The names also come out garbled in the table and on standard error, often as "?". Names in any script should open, whether passed directly or listed. They should be printed as UTF-8. A list written as UTF-8 should be read correctly, and one saved by an older editor in the ANSI code page should still work.

Off Unix, fromLocalBytes and toLocalBytes are currently just QFile::decodeName and encodeName, which follow the local 8-bit encoding. On Windows that is the ANSI code page, so a UTF-8 list file is misread, and names outside the code page cannot be written back out. programArguments is also weak. Before an application object exists it reads argv with fromLocal8Bit, and by then Windows has already turned most characters outside the code page into "?". The arguments have to come from the UTF-16 command line instead. That logic is better kept in its own command-line unit, which the desktop main and the CLI both use, so I am taking programArguments out of this file. That also drops the QCoreApplication include here and makes QStringDecoder needed on every platform, not only under Q_OS_UNIX.

For the bytes I will treat UTF-8 as the format on Windows. fromLocalBytes decodes with a stateless UTF-8 decoder. If the decoder reports an error, I fall back to QString::fromLocal8Bit so that ANSI lists from older editors still read. toLocalBytes becomes toUtf8. The Unix surrogate-escape path stays as it is. The tests should pin down a few cases. A name mixing Greek, CJK and an umlaut should open both as an argument and from a CRLF UTF-8 list. A missing Cyrillic name should be reported on stderr in UTF-8. The "No such file" text differs by platform, so the expected messages should be built from a shared missing-file reason rather than hardcoded.